The two escaping routines, debug_quote and escape_for_log, each decode UTF-8 one code point at a time with their own copy of the same ICU-based logic. They compute the window clamped to four bytes, then run the decode macro. If one copy is changed or fixed and the other is not, the two functions can drift apart in how they treat malformed input. I want one shared decoding step so both functions handle every byte sequence the same way, with no change in output.

Today both debug_quote and escape_for_log build a byte pointer from the string_view. On each pass they clamp the remaining length to at most 4 as the window, zero `consumed` and `c`, and call U8_NEXT at `bytes + pos`. The result is the code point, or a negative value for a byte that is not valid UTF-8, and `consumed` says how far to advance. The logic is the same in both places, and only debug_quote carries the comment explaining the four-byte limit.

I'll pull this into a helper in the anonymous namespace. It takes the text and the position, returns the code point, and reports the span through an out-parameter. That keeps each caller's loop the same: declare `consumed`, get `c`, advance `pos`. I'm choosing a return value plus a reference rather than a struct because the callers already use `consumed` as a separate int32_t, so nothing else in the loops has to change. The four-byte explanation and the negative-on-error contract move onto the helper, where both callers benefit.

Edge cases stay exactly as they are: a truncated sequence near the end still sees a window smaller than four, and a bad lead byte still yields a negative value with at least one byte consumed. In debug_quote the local `bytes` pointer becomes unused, so it goes. escape_for_log still declares `bytes` after this. I need to check whether the rest of that function still uses it, and drop it if not. Tests should pin down that both functions give the same output as before. Cover ASCII, multi-byte characters, a sequence truncated at the end of input, and stray continuation bytes.